When a word-list import hits a line, entry or note it cannot take, the player is only told that there is an error. They are not told why. The cause could be a blank line, a missing "[", no word, a single column, damaged bytes, or text that is too long. The question and the tool's messages should say why, so the player can fix the file.

Today each reader sets TListWord::Bad, and the skip callback gets only the number and the text. ImportLineQuestion can therefore say only that the line has an error. The command-line tool's SkipLine prints just "line N cannot be imported". The cause is already known where Bad is decided: in the word-line reader, in the columned reader (bad bytes, blank spelling, too few fields), and in the entry reader (no spelling). At store time, a refusal by the word table means the text is too long. I want to carry a reason with the word. A fixed char16_t pointer to shared constants in this header keeps TListWord cheap and lets callers compare against them. That matters for BadBlank, whose reason only repeats "（空行）" and should be dropped from the question.

Several other pieces need a reason too. TBadLine needs a Reason field. The skip functor needs a third argument, and when a stored word fails and the line is not Bad, it passes BadTooLong. The tool switches to SkipBadLine. Tests should pin down the reason chosen for a damaged line, a blank line, a line with "[" but no word, a line without "[", and a one-column row. They should also check that a blank line gets no reason in the question text.